An export whose lines end in mixed ways, such as a CR LF header over LF rows from a file edited on two systems, reads wrong: lines ended by LF alone stay glued into the line before. Once a file holds a CR, every kind of line end should end a line, so a mixed file gives the same rows as one that uses CR LF throughout. Files of LF lines alone should keep reading as they do now.

Today ReadExportLines looks for a CR in the text. If there is none, the whole text is one line. If there is one, it splits at each CR and skips an LF that follows it, so an LF alone stays inside a line. In a file with a CR LF header over LF rows, everything after the header becomes one line with LFs inside it, and the reader sees broken rows. I keep the branch where a file with no CR is one line, because the readers' one-text passes split that text themselves. In the branch with a CR, I hand the text to SplitLines, which ends a line at CR LF, at CR and at LF alone. The header comment has to describe both branches.

The edge cases to check are these. The byte-order mark is still dropped. A file holding only "\r\n" gives one empty line. An empty file gives no lines. A CR or CR LF at the end of the file must not add an empty line, and an empty line between rows must survive. The import test should cover these cases as a table of input bytes and the lines expected from each. The roster reader test should rebuild its CR LF fixtures with mixed endings, such as a CR LF header over LF rows, an LF header over CR rows, and a last line with no end. Each of these should give the same roster as the CR LF file, with and without the mark.